When the edge buffer cannot grow while a hole is being replayed, replayHole gives up partway through. By then some hole slots are already deleted and triangles moved, so the caller gets false together with a half-edited triangulation it cannot cleanly recover from. A refused allocation should instead leave the triangles and counts exactly as they were, so that a false return means nothing was touched. Successful replays must produce the same edges and final state as now.

Right now replayHole checks room inside its inner loop. Before each triangle's three edges are written, it tests edgeCount + 3 >= s.edgeRoom and calls growEdges, which widens the buffer by 100 edges through meshResize. If meshResize refuses, the function returns false from the middle of the sweep. Earlier slots have already been deleted and the triangles behind them shifted down, so the failure leaves the mesh inconsistent. The cause is simply that allocation and mutation are interleaved.

Every slot of the hole is deleted exactly once, each time producing three edges, so the total is known before the loop starts: 3 × hole.size(). I want a helper that takes the edgeCount at which the last slot starts, 3 × (hole.size() − 1), and grows 100 edges at a time while needed + 3 >= s.edgeRoom. That is the same threshold the per-iteration check reaches on its final pass, so the buffer ends up the same size as before. I call it once at the top of replayHole, and any refusal happens before anything is deleted. Then the loop cannot reallocate, the local edges pointer can become const, and the mid-loop reload of s.edges goes away. An empty hole has to skip the call, because hole.size() − 1 would wrap around as an unsigned value. growEdges is only replaced here, but I still need to check for other callers and confirm that the callers of replayHole do not assume partial work on failure.

A test should make meshResize refuse and then assert that triangles, count and the hole are unchanged after a false return. It should also replay holes whose 3n edges sit right at, just under and just over edgeRoom, and check that the edges and final triangle layout match the old behaviour.